The lookup that finds the user's home directory (the HOME variable, or the password database entry when HOME is unset or empty) lives inside the launcher log code, although other parts of the launcher also need it. It should become a general home-directory lookup, and every caller, including the log diagnostics, should use it with unchanged behaviour.

Right now `LauncherLogFiles` and `CheckLauncherLog` both call `lx::LauncherHomeDirectory()`. That function is declared in the launcher log header. It returns HOME when it is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid's entry, and it returns an empty string when neither source is known. Nothing about that lookup is specific to the log, so I'm moving it out under the general name `lx::HomeDirectory()` and dropping the log-specific one, along with the `<pwd.h>` include it needed. I'm not keeping the old name as a forwarding alias, because a second name for the same lookup would only invite drift.

This file only needs its two call sites switched over. The empty-result handling stays as it is. `LauncherLogFiles` still returns an empty list, and `CheckLauncherLog` still reports "no home directory is known" for both the directory problem and the file problem. `LXLauncherLog::Init` also has to call the new name when it opens the sink. Any other callers of the old name still need a look. The existing test has to keep pinning both fallback cases, HOME unset and HOME set to empty, against `pw_dir` under the new name.